The main window is being reorganised so that its tool bar and the menus that hang off it are no longer built and owned by the form itself. Once that happens, the form stops exposing the tool buttons (find, firmware upgrade, configuration, language, help, exit) as public members. The translation tests still reach for those members and for the status panel array directly, so they will no longer build. They should find these controls the way they already find everything else, by object name, and keep checking the same texts, tool tips and status captions in Czech and English.

The language tests mix two ways of reaching into the main form. Most controls are looked up with Control<T>(*F.Form, "name"), which searches the form's children by object name and type. The tool buttons and status panels are the exception: the tests read F.Form->tbLanguage, tbFind, tbDeviceUpgr, tbExit, tbConfig and tbHelp, and F.Form->StatusPanels[0] and [1], as public data members of the form.

The tool bar construction is moving out of the form. BuildToolBar goes away in favour of a separate object that builds the buttons, pmLoadSaveConfig, pmFind, pmSelectLang and the colour scheme group. Along with it, the header drops tbFind through tbExit, the menu pointers and FindInterfaces. Every test line that dereferences those members stops compiling. That is the direct cause. The fix in this file is to give the tool buttons the same treatment as every other control and look them up by name.

I could instead have the form keep forwarding accessors to the new object, but that would preserve a public surface whose only consumers are tests, and it works against the point of pulling the tool bar out. Name lookup is already the convention here. It also checks something worth checking: that the buttons really carry the object names tbFind, tbLanguage and so on. The new builder has to set those names, and I need to confirm it does. Otherwise Control<QToolButton> will not find them and the test fails rather than silently passing.

StatusPanels is a different case. The array stays in the header, still documented as panels of 200, 380 and 100 pixels with panel 0 starting "Ready". So the status panel lines would still compile unchanged. I am switching them to Control<TStatusPanel>(*F.Form, "StatusPanel0") and "StatusPanel1" anyway, so that the tests depend on named children rather than form internals and the array can later become private or disappear. This assumes BuildStatusBar gives each panel an object name in the form StatusPanelN. I need to verify that before relying on it. The companion test file for the form layout is changing the same way, together with the tbConfig/tbLanguage menu checks, which now compare against Control<QMenu> for pmLoadSaveConfig and pmSelectLang.

Some points need care. In the loop over the tool buttons that checks text fits within width minus 6, the initializer list now holds Control<QToolButton> results. Their type is QToolButton*, so the range-for over QToolButton* b still deduces cleanly. tbFind is looked up three times in one test, once for text and twice for tool tip. Since these are repeated lookups, cost is negligible in a test and there is no stale pointer to worry about. The retranslation checks must keep their meaning. tbFind's text still follows its action, tbDeviceUpgr keeps its trailing "...", the status line captions "Demo Pyxet Started", "Připraven" and "Ready" still come through, and the window title set by hand is left untranslated.

What the tests should pin down stays the same as before. After switching to Czech and back, each named tool button shows the translated text and tool tip. The status panels follow the language for the fixed "Ready" caption but keep logged captions as written. The tool button labels fit their buttons in every language. The only new thing asserted, implicitly, is that these controls are findable by their object names once the tool bar lives outside the form.